When a command started from the main window fails, the failure escapes through the Qt signal that triggered it. That applies to a tool bar button, the find or Current button, or a double-click or mouse press on the song grid. Instead of a readable message, the user gets undefined behaviour or a crash, because an exception propagating out of a slot invoked by Qt's event loop is not handled. Every control-triggered command should report its failure in the application's usual error box and leave the window running.

Today each control in createControls and createToolButton connects its signal straight to a lambda that calls ButtonsClick(Sender). The grid's mouseDown signal goes straight to MusicMouseDown. TMainSearch is also handed a callback that calls ButtonsClick directly. None of these paths catches anything. If the command throws, the exception unwinds into Qt's signal dispatch, and Qt does not support that. The window already has ShowingErrors, which runs a callable and shows what it throws, so the missing piece is simply that signal-driven entry points don't go through it.

I'll add a small member, Clicked(QObject *Sender), that wraps ButtonsClick in ShowingErrors, and point every signal connection that calls ButtonsClick and the TMainSearch callback at it. ButtonsClick stays as it is and still throws, so code that calls it directly, and tests that probably do, can still see the exception rather than a dialog. Wrapping inside ButtonsClick itself would have been simpler, but it would hide failures from those direct callers. The mouseDown connection becomes a lambda that takes the Qt::MouseButton and runs MusicMouseDown inside ShowingErrors. Capturing by reference there is fine, because the callable runs synchronously within the slot. selectCell is left connected to MusicSelectCell directly; whether that handler can throw still needs a look.

The header gets a declaration with a short comment saying it is ButtonsClick for a control's signal. A test should trigger a failing command through a button's clicked signal and through the grid's doubleClick and mouseDown. It should check that no exception escapes and that the error is passed to the error display. It should also confirm that calling ButtonsClick directly with the same failure still throws.